The window tests keep repeating themselves. The helper that runs an action and reports the modal message box it opened (and closes it) lives inside the Form2 export test, and the Form1 test probably needs the same helper. Several assertions also check the same fact twice: a saved image's size, the CSV header, the column count. I want one shared copy of the modal-box helper that every window test can use, and no checks that duplicate a stronger one beside them. The suite should stay just as strict but be smaller and cheaper to maintain.

Right now `ModalBox` and `WatchForModalBox` are defined in the anonymous namespace of this export test. The helper queues a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` every 10 ms. When it finds a `QMessageBox` it records the text, title, icon, button count and first standard button, then closes the box. Meanwhile `act()` runs, and the helper flushes events once afterward. Other window tests want the same behaviour, and Form1's test seems to be the next user. Keeping a copy in each file would let the copies drift apart, so I'm moving the helper into a support header, `support/ModalBox.h`, under `stepdown::testing`. The struct fields and the function signature stay the same. That way the call sites here only need two using-declarations. Once Form1's test includes the shared header, it no longer needs `<QTimer>` or `<functional>`. In this file I still need to check whether other helpers such as `SaveDialog` use those includes before I drop any of them.

The redundant assertions are the second part. In `savesThePlotAsDrawn`, the saved size is compared against `PlotArea::kInnerWidth`/`kInnerHeight` and then against the literal `QSize(997, 605)`. I keep the literal because it pins the real pixel size and doesn't just echo the constant back. The test also still compares the saved image pixel for pixel with `form.Plot()->Image()`.

In `exportsTheShownRunsFinalPeriod`, the file's bytes are already compared in full with `stepdown::WaveformCsv(*form.ShownRun())`. That comparison covers the header line and the number of fields in each row, so the separate comparison with `kWaveformCsvHeader` and the `last.size() == 6` check add nothing. I keep the line count (samples + 1), because it ties the export to the chosen sample count independently of `WaveformCsv`. I also keep the last-row `iL` check against `launch.module.WaveIL[N]`, because it ties the export to the launch's own data rather than to the formatter. The comment should say it's the launch's run, to make that clear. Dropping the header check probably leaves `string_view` with no use here, so I'll check that.

The edge cases I care about are in the shared helper. It has to behave exactly as before. It has to keep the `done` guard so that a late timer doesn't close an unrelated window. When the modal isn't a `QMessageBox`, it must still set `seen` and close it. The tests that used it here should pass without changes. It's also worth a quick check that nothing else in the project defines its own `ModalBox` that would clash with the using-declaration.